The engine's likelihoods and batch layout only fit models that take one number per trial and whose responses are either absent or Gaussian around the belief. That rules out newer models such as the exponential and hyperbolic discounting ones, which take several numbers per trial, and responses that are binary choices. The binding should accept any response model the engine defines, by name. It should treat subject bounds and response counts as trials of the model's own input width. The Python side also needs to list those response models, draw seeded uniform deviates, and evaluate discounted value over arrays.

At present `likelihood_kind` compares the response string against "observations" and "gaussian", turns it into a `self_fit` bool and rejects anything else with "response must be 'observations' or 'gaussian'". That bool goes through `likelihood_param_count` and into `engine::Likelihood` and `engine::FitTask`. On the layout side, `run` and `fit` check each subject by adding start and length and comparing the sum with `values->count()`. `objective` and `fit` require the responses to have exactly as many entries as the inputs. All of this assumes one double per trial, and a yes/no choice of likelihood.

Neither assumption holds any more. The model table gains the discounting models, and each model's trial width is `M::inputs.size()`, exposed as `input_width`. The response models now live in `response::Kinds`: observations, gaussian, unit_square and probably others. Each one carries its name, its parameters, a `self_fit` flag and sometimes a `margin`. A bool cannot name a binary-choice model. So `LikelihoodKind` will carry the response index from `index_named<response::Kinds>`, and `self_fit()` will read it from the table through `visit_entry`. That keeps the table as the one source of truth and avoids a growing set of string compares in the binding. An unknown name gets a ValueError that quotes it. The index, not the bool, goes into `Likelihood`, `FitTask` and `likelihood_param_count`. `LikelihoodKind` also records the width through `engine::input_width_of`.

Starts and lengths now count trials, not doubles. I will write a `within(start, length, width, count)` check that compares `first <= count / width` and `n <= count / width - first`. The naive check would multiply by the width, and that can overflow for large caller-supplied values. The divisions avoid that. `objective` and `fit` will reject inputs whose size is not a multiple of the width ("must hold whole trials"). Responses then become one per trial, and the messages change to say so. In `fit`, the response-count check will apply only when the likelihood is not a self-fit. This relies on every model's input width being at least one, or the division fails; that still needs checking against the discounting descriptions. In `run` I only check bounds, so a ragged tail of `values` is simply never read there.

`normal` already fills its buffer in blocks with the lock released and checks for signals between blocks. Two new entry points want the same loop. `uniform` fills a buffer with `word_to_half_open` of each 64-bit word. `discounted_value` applies what is probably `learning::discounted_value` element by element over four equal-length buffers. So I will pull the loop out into an `in_blocks(total, fill)` template and have all three use it, rather than copy it twice.

The Python side needs metadata to build parameter lists and validate calls. A new `responses()` call returns a (name, params, self_fit, margin) tuple for each response model, in engine order, with margin 0 when a model defines none. `describe` gains an "inputs" tuple of the model's input names, so callers can see the width.

Tests should cover these points:
- A width-two model run where a start just past `count / width` is rejected and the last whole trial is accepted.
- Objective inputs that are not a multiple of the width are refused.
- Responses must be one per trial, and None only for observations.
- An unknown response name raises an error that names it.
- `responses()` reports unit_square's margin and gaussian's zeta.
- `uniform` stays in [0, 1) and repeats for the same seed.
- `discounted_value` rejects mismatched buffer sizes.
- Existing width-one models keep their previous results.